When a case uses one of the folder's own mortality models (from Mortality.txt), the report's "Hazard Model:" line shows only the model's name. A reader of the printed or written page cannot tell which hazard parameters were used. The page should give the A, B and C parameters of such a model next to its name. Built-in models should be reported as they are now.

Today ModelLine builds the line from the row alone: "Hazard Model: ", then HAZARDFUNC, RACE and SEX, joined by blanks. StoredCaseReport fills modelLine from it, and WriteCaseReportFiles passes through to StoredCaseReport. None of them knows the folder's own models, so a user-defined model appears as a bare name. I will pass the folder's models into the header functions as an optional `const OwnMortalityModels*`, defaulting to nullptr. I prefer that to reading Mortality.txt inside ModelLine. It keeps these functions reading only the row. Existing callers compile as they are. The form and the command-line report each read the file once and pass in what they hold. The header needs engine/PriorModels.h for the type.

With a null pointer, or a name that FindOwnModel does not match, the line should be exactly as before. When a model matches, the output should be " (A = …, B = …, C = …)" placed after the name, formatted with 'g' to 6 digits, with race and sex still following. The report command probably should not fail when the file cannot be read. It should say so and write the pages without parameters. Tests should cover a built-in name, an own model, a null pointer, and the blanks that remain when fields are empty.